The settings, indicator catalogue and server list can be symbolic links to files kept elsewhere, for example on another disk. Today these links are handled badly. A save replaces a working link with a plain file and leaves the user's own file stale. A link whose disk is not mounted is treated as a missing file, nothing is reported, and the exit writes an empty catalogue over it. A brief read error at start, such as too many open files or an interrupted call, makes a good file look unreadable, so it is set aside and replaced.

The wanted behaviour:

- A working link, including a chain of links, is read and saved through, and the link stays.
- A dangling link is reported by start and at exit, and nothing is written until the user chooses "重试".
- A link to a folder is reported, and only the link is set aside.
- A damaged file behind a link is set aside in its own folder.
- A passing error is retried, and a lasting one leaves the file untouched and is named at exit.

The three home files share one start path. The file is read, and if it cannot be taken, it is set aside and the shipped copy stands in for it. At exit, `ClearTheWay` sets aside whatever is still "in the way" before the save writes. The catalogue and server list track that state in `m_bIndicatorsInTheWay` and `m_bHostsInTheWay`. The settings go through `KeepAside` in `LoadConfig`. That state has only two outcomes: the file was taken, or it is in the way and goes aside. Nothing in it says "this may be good, leave it alone", and that gap is where every symptom comes from.

Links break the path in several places. `UnderHome` runs `weakly_canonical` on the whole path, which follows the final link, so a linked file resolves to somewhere outside the home. `RestoreShippedFile` then refuses with "not in the home". Writing by atomic replace puts a plain file where the link was. A dangling link reads as missing, which seeds and later overwrites instead of saying anything. A transient `EMFILE` or `EINTR` is treated like corruption.

I will replace the two bools with an `Untaken` record holding `inTheWay`, a new `held` flag and the `readError`. It will be kept for the catalogue, the server list and the settings alike. A file that may be good, meaning a passing or lasting read error or a link that leads nowhere, is marked `held`. While it is held, `ClearTheWay` refuses, so the save fails, and `SaveFailed` names it in the exit's question with the reason. Answering "重试" then sets the file there aside whole before writing.

I considered treating a dangling link as missing and seeding through it, but that writes onto a disk that is not there, or over the user's file once the disk comes back. Retrying the read on `EMFILE`/`EINTR` before judging the file covers the passing case. A lasting error must say "原文件保持原样" at start and, at exit, "启动时未能读取（打开的文件过多），为免覆盖没有写入".

Several supporting pieces follow from this:

- `UnderHome` should canonicalise only the parent and keep the file name as given, so a linked file still counts as the home's.
- Restoring the shipped file through a link should write at the link's end, but only where nothing exists there.
- The notices need the link target in the reason: "链接指向的文件不存在：" with the weakly canonical target, and "链接指向的是一个文件夹，不是文件：" with the canonical target.
- For a folder, the link itself goes aside, never the folder.
- For a damaged file behind a link, the file goes aside next to itself and the link stays.
- Saves must write through the link rather than replace it. I still need to check how the atomic writer resolves the final path for that.

The test should cover each of the three files against every case. The cases are:

- a link that leads nowhere;
- a chain of relative links to a good file;
- a link to a folder;
- a link to a damaged file;
- `EMFILE` once;
- `EINTR` once;
- `EMFILE` every time.

A read-failure hook keyed on the file's inode injects the errors. For each case the test checks the start notice, including its absence for the good cases, and where any `.bad-` copies land. It checks that the link text is unchanged, and that the exit asks exactly once only for the dangling link and the lasting error. After "重试" it checks the set-aside copy holds the good bytes. Finally it re-reads the file, through the link where there is one, and finds the run's change at the link's end. It also checks that no `.tmp-` files are left in either folder.